Reading a FITS file today fails whenever the image is not a plain array in the primary HDU. That covers an image in an extension after an empty primary, and an image compressed in tiles, both of which other tools write routinely. These files should load. Files that still cannot load should be refused with a message that names the file and says why: the path is not a regular file, the file holds no image (and what it holds instead), the header claims more data than the file contains, or the image is too large for memory. Writing should also be usable by a caller that already owns a pending atomic output file.

Right now ReadFitsImage opens the path with fits_open_diskfile and reads only what sits in the primary HDU. An empty primary followed by an image extension fails, and so does a tile-compressed image, because cfitsio stores that as a binary table extension. My plan is to open through a descriptor of ours with fits_open_file and a URL, then walk the HDUs from the first. I stop at the first HDU that has one or more axes, counting a compressed image as one. If there is none, the refusal describes what the file does hold, such as "an empty primary array" or "a binary table". I also want errors to report the system's reason (strerror) when a read or write on the descriptor failed, and cfitsio's text otherwise. Because of that, the test for a non-FITS file should match only "FITS file '<path>'" rather than the old "Cannot open" prefix.

For writing, I am adding an overload that takes an AtomicFile the caller already holds, and it commits that file once the image is written. The header comment then points to AtomicFile for the no-partial-file guarantee, and the path overload just creates that file. The test should write images with cfitsio itself, as float and uint16 RGB, once in an extension, once compressed and once as both. It should check that the same channels, sample type and bytes are read back.